The journal's run endings are named through their own enum, which is separate from how plan writers, undo and the command line describe the same endings. Each place translates between these vocabularies with its own switch or table, and the copies can drift apart. I want one shared set of endings. The journal should keep exactly the words it keeps today ("completed", "stopped", "failed", "interrupted", "commit unknown"), so existing journals still read the same.

Today RunRecorder::end takes a journal::Ending that has five values. A local outcome_name switch turns that value into the stored word. When the ending is failed and server_lost_ is set, end upgrades it to server_lost, which is stored as "interrupted". Plan writers map AtomicOutcome onto this enum in app, undo has its own UndoEnd, and the window shell picks journal endings by hand. I am removing the enum from the journal header and pulling in the shared core Ending instead. That enum is richer: it has rejected, refused, journal_refused, stopped_part_way, connection_lost, interrupted, declined, world_changed and more. Several of these must all collapse to "failed" in the journal. For that reason the word mapping moves into one helper, stored_ending, that every caller and test can share.

The server-lost upgrade can no longer compare against a single failed value. I test whether the ending's stored word is the failed text, then switch it to connection_lost. That way every failure-like ending is upgraded the same way. The table test should pin down each ending's stored word, the Written value, and the exit code, so the journal words stay the same as before.